The checker's helper messages print user-supplied text straight to the terminal. This covers the word just added to the local dictionary, the title of a text saved to the corpus (the poem's first line), and the path of a dictionary that could not be read. If any of these holds control characters, such as a line feed or an escape sequence, the raw bytes reach the terminal. They can break the message layout or act as terminal commands. These messages should show such characters visibly instead of sending them, as the main report output now does.

Right now add_word_to_dictionary writes to_utf8(to_lower(strip(*decoded))) into the confirmation message. save_text_to_corpus writes to_utf8(entry.title), and read_ignored_words writes path.string() into the error stream. None of these is filtered. Each comes from outside the program's own wording: a typed word, the poem's first line, or a dictionary path, which is either the one given in file or the default data_paths().user_dictionary. The main program already sends its remarks, maps and file names through for_terminal from text/terminal_text.h, so these helper messages are the remaining places where user text reaches the terminal raw.

I'll include terminal_text.h here and wrap each of the three values in for_terminal with KeptControls::none. That setting, rather than line_feeds_and_tabs, fits because every value sits inside a single-line message. A line feed in a word, title or path would split the message, so it should be shown, not sent. The title needs a short comment: it is the poem's own line, but its controls are still shown rather than passed through. The program's fixed Russian wording stays outside the call, and so do read.problem and e.what(). Whether those can carry user text probably needs a separate look.

Tests should cover three cases. Adding a word that contains an escape character must produce a confirmation without the raw ESC byte. Saving a text whose first line holds a control character must print a title on one line. A dictionary path containing a line feed must give an error message that stays on one line. Plain Cyrillic words and titles should print exactly as before.